When the player runs natively on Wayland, the video window goes wrong with its stored position. It asks for a saved position that the compositor ignores. On closing, it writes a meaningless position over the one saved from an X session. On Wayland the video window should keep its stored size. Its position should be neither applied nor overwritten, so that X sessions still find their placement.

Today VideoWnd_Create builds the initial rectangle with VideoWnd_InitialRect from both the stored "Size" and "Position" texts and the screen rectangle. VideoWnd_Destroy writes both the position and the size taken from the frame's last restored placement. Under a compositor that places windows itself, as on Wayland, asking for a position does nothing. Whatever position the frame then reports is not a real screen position, so storing it corrupts the value an X session relies on. I want a single query, Compositor_PlacesWindows, shared with the panel and the drag code. The video window should not check the platform name itself. With that query, creation passes an empty position string to VideoWnd_InitialRect, which probably already falls back to a default or centred position when the text is empty. That needs a check. Keeping the rect computation is better than skipping place() entirely, because the size must still apply. Destroy then skips only the "Position" write and keeps writing "Size".

A test should run the player on a headless Wayland compositor with a profile that has Video Position=5,6 and Size=400,300. It should confirm that a clip plays and that Close ends the player in order. It should also confirm the position entries survive unchanged while the video size is still honoured.